The code-list composer does not ask the host what a composition really needs. It lends the host parts of the text, such as blocks of lines or a short stretch of a variable, instead of the whole output or note. It also asks the host's answers only once per list or variable and reuses them. A host whose text rules depend on the whole text, or whose answers change during one composition, can therefore get a different note from the one it would write itself. The host should be asked exactly what the composition needs, in order, each time it is needed.

Today the composer keeps a composition linear by lending parts of the text. An output longer than 64 lines goes to GetField in blocks of 64 lines. A variable that is the first of its spelling goes to ReplaceVariable as the 15 characters read from its bar. The join words, the each-item answer and the list a variable opens are each asked once and kept. That assumes the host's answers stay fixed and that its rules read the same on a slice as on the whole, and neither is ours to assume. So I am dropping both the slicing and the kept answers. GetField reads line j of an output lent whole. ReplaceVariable works on the whole note or level text from its start. The join words, the each-item answer and the list are asked again every time. The composer still does the work the host never sees: finding the bars and handling the dashes and carets of a description. The kLinesLent machinery goes, along with the QHash caches and probably the ComposedText helper; which other users that helper has still needs a look.

One edge needs care. When SplitText returns its 100 pieces, the 100th may hold all the rest of the text, so levels from the 100th record on have to be read with GetField. The cost becomes quadratic again, so the test that text lent grows linearly no longer holds. I am replacing it with a test that records the exact sequence of host calls for a small note with teeth, a typed answer and a variable that opens no list. The benchmark should add a host that keeps the reference host's answers, so that the part of the cost spent answering from the database shows up separately.